The practice test and the dart-entry test each have their own identical helper that clicks the middle of a board target. Board-clicking tests should share a single helper, so that a change to how clicks reach the drawn board is made in one place.

Today `practiceTest` and `dartEntryTest` both derive from `windowTest`, and each defines the same `click(type, number, button)`. It maps `vBoard.getCoordinates` through `boardWidget::boardToWindow`, finds the "Board" widget and sends `QTest::mouseClick` at that point minus `board->pos()`. The duplication exists only because the helper never moved to the shared fixture. I'm moving `click` into `windowTest`, next to `type` and `enter`. I considered a free function in a test utility file, but it would need the window, `vBoard` and `find`, which the fixture already holds.

The fixture header has to include "ui/boardWidget.h". Since the fixture may not sit inside the same namespace, I'll qualify `qm::windowPointS` and `qm::boardWidget` there. The practice test then no longer needs its own include of boardWidget.h. The signature and default button stay the same, so existing calls, right-clicks included, should compile unchanged. The existing practice and dart-entry tests serve as the check that clicks still land on the intended targets.